The chat screen is wasteful on the caller's line and on the host. While the caller sits idle, the input loop wakes up every half second for nothing. Each key echo and each incoming line goes out as many small writes, and status fields are resent even when they have not changed. A burst of incoming lines is drawn in separate passes. Idle chat should cost next to nothing. Each screen update, whether a key echo or a batch of lines, should reach the caller in one write, with only the cells that changed. The cursor must still end at the end of the typed text.

Today the input loop waits for keys with `kIdleWaitMs` of 500. Each time the receive thread wakes it, `catchUp` shows at most one queued line, redraws the flagged status fields and, if it drew a line, calls `cursorBlock`. That moves the cursor to `endColumn()`, calls `drawCursorBlock()` and then `updateBuffer`. The status updaters each take their own `KitHold` and print their whole field every time. So one update becomes several separate writes, and an unchanged counter is still resent.

The receive thread already wakes the wait for every line and change, so the short idle timeout only guards against a lost wake-up. I can raise it to 10000 ms. The queue slice underneath is also going up to 2 s, bounded by the kernel's next duty, so a long sleep does not skip the time deduction or the inactivity check. The output side is the larger part. I will take one `KitHold` for the whole of `catchUp` and one per key in `doChatRoutines`. With sends under the kit lock collected and flushed together, each update then goes out in one write. I depend on waits inside, such as the viewers, releasing the hold, and I still need to check that holds nest cleanly when `catchUp` runs inside the per-key hold. In `catchUp` I will drain up to `kLinesPerUpdate` (24) queued lines per pass instead of one. A burst becomes a single update, but a flood cannot hold a typed key back for longer than a screenful.

For the cursor block I will use the new `drawField`, which sends only the cells that differ. The part is a flashing `\xB2` in `CURSOR_COLORS[user.textColor]`, followed by a bright black `\xFA`. The colour index is clamped to 7 when it falls outside 0..15. I will not keep the old `drawCursorBlock` path. It always writes, and that would undo the point of diffing. The status updaters move to `drawField` as well and drop their own holds.

The cost of diffing is that I can no longer predict where the terminal cursor ends up. If nothing differs, nothing is sent, and if something does, the last write was probably the buffer counter on the status row. So after `cursorBlock` I will set the cursor explicitly to the input row. The column is `std::min(editor.endColumn(), screenWidth())`, because `drawField` cuts at the right edge and the column must not run past it. When nothing was drawn, `catchUp` returns early, as it effectively did before.

A test should pin down several things. A burst of more than 24 lines arrives over more than one update. A single key echo produces exactly one write. Redrawing an unchanged counter or cursor block sends no bytes. After an update the cursor sits at the end of the text, clamped at the screen width. An idle caller is not woken between lines except by real wakes or kernel duties.